Module names and versions from the desired state go into deployd's deployment without any checks. A name or version such as ".", "..", "a/b", an empty string or one containing a NUL becomes a path and a key in that deployment, so it could point outside its own folder. The download step checks only the joined "name_version" directory name, so it misses cases like a name of "." alone. Such a module should be refused on its own, with a clear per-module message, while every other module in the update is still installed.

Today the install step reads and filters the hosts file, then builds a descriptor from a PodmanConfigurator for every module in update.desired_state.modules and writes them all to deployd. It then makes one InstallationResult per descriptor, each with an empty, successful outcome. The name and version are never checked here. They become the module's key in deploymentConfig.modules and appear in its createOptions, for example as the volume Name. Whatever arrives in the desired state is passed straight through.

The download side has a singleComponent check, but it runs on item.name + "_" + item.version. That misses inputs where each part is bad but the joined string is fine. A name of "." with version "1" gives "._1", which passes, yet deployd receives "." as a name. So I want one shared check, module_name::refusal(name, version), that tests the name and the version separately. It refuses an empty string, ".", "..", anything with '/' and anything with a NUL. It returns a message such as: module name "." is not a single path component, with the value passed through the debug escaping so a NUL shows as \0. The downloader then calls the same function and wraps the message in Error::write, and its local singleComponent goes away.

In install, I keep the refusals in a vector parallel to the modules and skip building a descriptor for any refused module. The other modules are written to deployd in a single PUT without it. Because results can no longer come one-to-one from descriptors, I build them from the modules themselves, using module.name, module.version and module.import_image_ref, and put the refusal into the outcome when there is one. The result list then keeps the order and length of the desired state. I need to check that import_image_ref matches the image the descriptor carried, so that successful entries report the same thing as before.

Edge cases to cover: an empty name, an empty version, an embedded NUL, which I build with an explicit length because a string literal would stop at it, "1/../2" as a version, and valid names that contain dots, such as "my.module" and "1.2+3", which must be accepted. A dot inside a name is fine. Only "." and ".." on their own are not.

The test feeds all of these cases into one update and checks several things. The install fails overall. There is one result per module, in input order, with the exact refusal text or success. There is one error log containing "Install failed UpdateResult". Exactly one new PUT reaches deployd, and its modules are exactly alpha and my.module. my.module's createOptions still carry its own volume name. On the download side, the matching test checks that refused modules fail with the "Write error: module … is not a single path component" text before podman sees their image refs. It also checks that nothing is created for them in the oci directory or next to it.